Right now the saved game (record2.dat and kiroku.txt) and the study record are written next to the program, inside the folder that also holds data/. That breaks an installed copy, where the game's folder is shared and usually read-only. It also mixes the player's own files in with the game's files. The saved files should live in a folder of their own that belongs to the player, while the game's data still comes from its own folder. The messages about damaged or missing saves still name the files "data/…", so they would send players to the wrong place. They should name only the files.

At present the path of record2.dat and of kiroku.txt goes through `FilePath`, which joins `g.AppPath` with the file name. `AppPath` is described as the program's folder ending in one '/', and it is filled at startup from `p.ProgramFolder()`. `GridPath` and `LettersPath` both go through `FilePath`, and the study record's `StudyPath` in another file also begins with `AppPath`. So the one folder that has to hold data/ for reading also has to take our writes. An installed copy keeps the program in a shared place, so that single folder cannot serve both roles.

The cleanest fix is to split the concept in two. `AppPath` stays the folder that holds data/, and a new `SaveFolder` on `game::Game` becomes the folder of record2.dat and kiroku.txt. On the platform side, `ProgramFolder()` gives way to `GameFolder()` and `SaveFolder()`, and startup fills both through `MakeAppPath` so each ends in one '/'. I could instead have kept one path and given the file names a prefix, or swapped `AppPath` to point at the save location. But `AppPath` is still what finds data/ for effects and the rest, so redirecting it would break reading. A second field says exactly what it means.

Because the comment already claims "Every path of the saved files comes from here", the save side needs only one line changed: `FilePath` uses `g.SaveFolder` in place of `g.AppPath`. `GridPath` and `LettersPath` follow on their own. `StudyPath` needs the same swap, since the study record belongs to the player too. Anything else that reads `AppPath` for data/ stays as it is. I still need to search for other users of `AppPath` that write files, because those would need to move as well.

The messages are the other half. `CheckLetters`, `SizeProblem`, `ReadLetters`, `TakeSaveGrid`'s warning and `DecodeLettersFile` all hard-code "data/kiroku.txt" or "data/record2.dat". Once the saves no longer sit under data/, those strings mislead. I considered building the message from the full path, but these reasons are short and are printed through `Warn` with the "yojishot:" prefix, and a long user-specific path would clutter them. Naming just the file is honest and short. The wording stays the same otherwise: the "lines, not 13" count, the byte limits drawn from `kSaveGridBytes` and `kLettersFileBytes`, and the Shift_JIS line message.

Edge cases need some care. The save folder may not exist on first run, so the platform's `SaveFolder()` or the write path probably has to create it. I should check whether `WriteFile` or the platform makes missing folders. Players who already have saves beside the program will find the game starting as if fresh. It's worth deciding whether the platform falls back to the program folder when it is writable, or looks there once. For a copy run from its own folder, `GameFolder()` should still resolve to the program's folder so that data/ is found.

Tests should pin down a few things. With a fake platform whose `GameFolder()` and `SaveFolder()` differ, reading and writing the grid, the letters and the study record must touch only the save folder, while data/ is looked up under the game folder. Each error reason should name "kiroku.txt" or "record2.dat" with no "data/" prefix. For example, a missing letters file should give "kiroku.txt is missing", and an oversized grid should give "record2.dat is longer than" followed by the byte count. A test should also cover a first run where the save folder starts out empty.